At night the minute-marker finder reports a two-line signal fade as a marker. The spaces are white at night, so a fade that blackens two lines, followed by ordinary white lines, looks the same as a marker's black pair followed by two white lines. In the "night with a fade" case, line 400 comes out as a marker start next to the real ones at 10, 130 and 250. The majority vote still gets the right offset, but the list of starts is wrong. Fades should be told apart from markers so that only real markers are reported.

Right now FindMinuteMarkers looks only at the space words of both channels. For each line it takes the darker and brighter space means, and for the brighter one it computes a running median over kMedianHalfWidth lines on each side. A line counts as black when its brighter space falls below kDarkShare of that median. A marker is a run of exactly kBlackLines black lines followed by two lines where both spaces are white. A fade darkens the whole line, so at night a two-line fade meets all of those conditions. The test currently expects {10, 130, 250, 400} and leans on the vote to outweigh line 400.

The thing that separates the two cases is sync A. A marker leaves the sync pulses alone, but a fade wipes them out along with everything else. So I'll also measure the mean of channel 0 over the sync words (0 to 39). I'll give it its own running median and mark a line as faded when its sync is below kDarkShare of that median. Pulling the median loop out into a RunningMedian helper lets it serve both the brighter-space series and the sync series. A relative threshold is better than an absolute one because signal levels drift. Using the median also means a fade that is only two lines long can't drag down its own reference.

The test has to write sync for every line. White pulses go in words 3 to 30, two words on and two off, and everything else is black. Faded lines get scaled to zero. Without this, no line would look faded. The night case should then expect only {10, 130, 250}, with the vote still 10. The daytime fade case already had the fades at lines 50, 300 and 301 rejected by the white-after check, and it should still pass. I still need to check how the marker condition combines faded with the black run, for example whether any faded line disqualifies the whole run.